The intro picture is decoded on the window's thread only when the intro screen first needs it. That decoding takes longer than building the window, so startup waits on it before anything appears. The picture should be read while the rest of startup goes on, so the window shows sooner. The picture that appears must be the same as today's.

Today IntroPicture picks ":/res/IntroB" when the width times the device ratio exceeds 760, and ":/res/Intro" otherwise. It decodes that file with a plain QImage constructor on the window's thread, then hands it to ForDevice. Decoding is slower than building the window, so I want to start it early in main, right after the options are read. I'll run it on another thread with std::async and keep the result in a function-local static as a std::shared_future, along with the name it was started for. main can only guess which picture fits. It passes "wide" when the window size isn't kWindowSmall or the device ratio exceeds 1. That guess may not match the real size. So IntroPicture compares names and falls back to a synchronous QImage(name) when they differ or nothing was started.

I use shared_future rather than a plain future because get() may be called more than once, once per intro picture request. Each caller takes its own copy of the future. The picture name rule moves into IntroPictureName so both paths agree. StartReading writes the static without a lock. That is fine only because it is called once, before any intro screen exists, so the header has to say so. A test should check that a matching early read and a mismatched size both produce the correct picture.